The publisher's integration tests against a real mosquitto broker still check refused credentials and certificates: a wrong password, a missing user and an unknown CA, plus a correct login. That check belongs with the whole-station tests that already cover a broker being away, so that both kinds of broker trouble are exercised through the station as a user runs it. This file should stick to journal behaviour: reading the daily files from the saved position, in-order delivery, and moving the position only past acknowledged lines. Its header comment should say where broker refusal is now tested.

This file drives StationPublisher against a real broker. The first test checks that every valid line of the daily files arrives in order and that the position file ends up at "20261209000000.pc " plus 3 * 63. The second test, RefusedCredentialsOrCertificateEndTheStartWithAClearReason, starts a secured test::Broker with user "station", password "s3cret" and TLS. It then loops over four cases: wrong password and no user must give a fatal signal containing "not authorised", an unknown CA must give one containing "certificate", and correct settings must log "MQTT: connected to mqtts://127.0.0.1:<port>" with no fatal signal.

The wanted change is a move, not a behaviour change. The header comment already sends broker outages to publish_e2e_test, and refusal is the same kind of concern: how the whole station reacts when the broker won't take it. So I drop the refusal test here and reword the header. It should say this file covers journal reading, in-order delivery and acknowledged-only position advance, and that a broker being away or refusing the station is covered by publish_e2e_test. I could keep a light check of the fatal text in this file, but having it in two places would let the expectations drift apart. One home is cleaner.

The matching case in publish_e2e_test still needs writing or checking. It should keep every expectation this loop had: both credential failures report "not authorised", the foreign CA reports "certificate", and a good login connects and logs the mqtts URL with the real port and no fatal message. It should also probably show that the station as a whole stops or reports the refusal, not just that the publisher emits fatal. Until that case exists, removing this one leaves a gap, so I should land them together.

After the removal I need to check whether anything in this file still uses test::Broker's credential constructor, caFile, otherCaFile, parseBrokerUrl or MqttOptions' user, password and caFile fields, and whether any includes become unused. The remaining test ends at the position-file check, so the file should end cleanly there.